Every report that hexpoke prints allocates memory on the heap. A script that reports a fault on every line therefore pays for an allocation on each line. Reporting a line should allocate nothing, whether the line passes or fails, so that scripts of any length cost no memory per line. The bytes written, including the reset tail, must stay exactly as they are now.

Today message_head builds a std::string and reserves 128 bytes up front. It appends the colour escape, a "[%05d]" prefix that snprintf fills in, and the catalogue text. show_message then appends kMessageTail to that string and writes it out. The reserve is one heap allocation per report, and a string that outgrows it would cost more. I want a small fixed buffer returned by value: a MessageLine that holds a std::array of kCapacity chars and a size, with append and view. The header then drops <string>. I keep the buffer instead of writing the escape, prefix and text as separate writes, because the whole line has to go out in one write and the prompt has to be visible before the key wait.

The capacity needs care. The escape is 5 bytes and the bracketed widest int is at most 13. The text is the longest in the catalogue or the fallback, whichever is longer, and then comes the tail. I want a static_assert in the .cc that checks this sum against kCapacity, so that growing the catalogue breaks the build rather than cutting lines short. append clamps as a fallback guard. Tests should pin the longest text with INT_MAX and a colour down to the byte, and should count allocations around show_message and process_line to check that there are none. The existing message_head tests need .view().